Today only the xyz gridder knows how to read the "G"/"g" display switch from its first argument and how to build its sweep display, and both live inside that tool. The other first pass needs the same behaviour. It should be shared so the two passes cannot drift apart.

Right now run_xyz_gridder tests args[0][0] against 'G' or 'g' inline. A file-local make_sweep_display in its anonymous namespace returns a NoDisplay when off, or a RasterSweepDisplay built on io.out and kDisplayLayout. The other first pass would have to copy both. I want them next to RasterSweepDisplay in the display source, declared in its header, as display_switch(args) and make_sweep_display(on, out, layout). The factory takes the ostream and the layout instead of Io, so the display unit does not depend on Io or on one tool's layout constant. The header then needs memory, span and string. The empty-args and empty-first-string guards come over unchanged.

The gridder's summation_threads goes to the shared summation header in the same spirit. The other first pass probably needs a look so it can call these as well. Tests should pin down that "G" and "g" turn the display on, and that an empty list, an empty first string, or another letter leaves it off. They should also check that the off case yields a NoDisplay.